The command line can only send through the transceiver library named by KESTREL_UUIRT_LIBRARY. There is no way to pick a driver or a device for one run, no way to see which transceivers are attached and usable, and no way to learn a code from a remote without the window. I want `send` to accept `--driver` and `--device`. I want a `devices` command that lists what each bundled driver finds. I want a `learn` command that captures presses and names their catalogue entries. Help should explain how flags, environment and settings file take precedence.

Today the command table describes `send` as going through "the transceiver's driver library (KESTREL_UUIRT_LIBRARY names it)". Its usage lines offer only --dir, --kind, --repeat, --gap and --dry-run. The send handler builds its Transmitter from ProgramFolder(), so the environment variable is the only knob. The transmitter header's list of where the library comes from now puts the user's choice (the settings file, the environment or --driver) first. It also adds a bundled USB-UIRT library in the program's folder as a last resort. The CLI has to expose that choice and describe it.

I'll define the two shared option rows once, kDriver and kDevice. Send, learn and devices all carry them, and repeating the wording three times would drift. The precedence explanation belongs in the per-command help, like kDirText does for model-reading commands. Rather than add another boolean to CommandRow, I'll print kDriverText whenever FindOption finds "--driver" on the command. That keeps the rule tied to the option itself. The text says flags override KESTREL_UUIRT_LIBRARY and KESTREL_UUIRT_DEVICE, which override driver= and device= in $XDG_CONFIG_HOME/kestrel/kestrel.conf.

Learn needs --count (1 to 100) and --timeout (0 to 3600, default 30, 0 meaning forever). NumberOption already does exactly this validation, but it sits in the send file's anonymous namespace. Writing a second copy for learn would duplicate the error message. So I'll move NumberOption into this file next to UsageError and ArgumentCountError, declare it in the commands header, and include util/numbers.h here for ParseDecimalInt32. Send then drops its own copy and its numbers.h include. Its behaviour must not change: fallback when absent, a usage error naming the range and the bad text, and nullopt after it.

The new rows need their help text stated carefully. For devices, each line has three fields separated by TAB: the driver's name, the device path ("-" when the driver chooses), and either "ready" with firmware details or the reason it cannot be opened. The usb-uirt driver looks for serial ports of devices with ids 0403:f850, and the lirc driver looks for /dev/lirc0 and onward. A driver that finds nothing reports "none found", and one whose library is absent reports "library missing". A chosen driver that is not bundled (sim, a file) is listed too. With --device only that device is opened, through the chosen driver or the USB-UIRT's when none is chosen. Exit status is 0 whatever is found, and 1 only when the program's folder cannot be told.

The devices row reads no models, so it omits the trailing readsModels flag, while learn sets it because it matches against the catalogue. Learn's help describes the output blocks, the agreement summary across presses, Ctrl-C and the exit statuses. RunLearn and RunDevices need declarations in the header. Their handlers, and ChosenDriver for send, live elsewhere.

Tests should pin down several things. The help for send, learn and devices ends with the driver precedence paragraph, and help for commands without --driver does not. Send's usage lines now mention --driver NAME|FILE and --device FILE. NumberOption's message for an out-of-range or non-numeric --repeat is byte-for-byte what it was. Learn rejects a --count of 0 or 101 and a --timeout above 3600 with that same message form. The simulator's KESTREL_SIM_LEARN_NEXT and device-info switches probably let learn and devices be exercised end to end without hardware.